The modify-tool tests have grown lists of cases that overlap, with several refusals and inputs that exercise the same path as a neighbour. The group and ungroup test also ends by checking the fake host's own group tool directly rather than anything the tools do. This makes the suite slower to read and to keep correct when behaviour shifts. I want the tests cut down to one representative case for each distinct behaviour, with the host-only checks gone from these tests. The tool behaviour they pin down should stay the same and still be covered.

The refusal test in the modify suite builds one long table of refusals and checks that each returns its error, changes no snapshot and leaves no undo step. It has grown by accretion. An empty `element_guid` for `modify_element` duplicates the missing-GUID refusal from the empty object. The `mirror_element` "Edit" failure with `APIERR_MEMFULL` is the same shape as the `modify_element` "Change" failure with `APIERR_BADPARS`, since both are a host code printed as a signed number. A trailing-NUL GUID in `group_elements` repeats what the `modify_element` and `move_element` trailing cases already show. The `{wall, 7, line}` type error repeats the "type must be number" read-before-check cases. The out-of-range `layer` of 1e20 overlaps with the story range check that the creation tests keep, probably enough to drop it here.

The per-tool loop adds two refusals for each of move, copy, rotate and mirror. One has `dx` and no GUID, the other has an empty GUID. Both reach the same "required" message, so I keep only the empty-GUID one. The "fewer than two" loop for grouping also feeds a bare string as `element_guids`. That goes down the same not-an-array path as the empty object, so the empty object and the one-element array are enough.

In the group/ungroup test, the ungroup-without-a-list loop runs three inputs: no key, a string, and an object. The string and the object both stand for "not an array", so I drop the string. Each `expectOk` there leaves one undo step, so the expected `UndoStepCount()` falls from 5 to 4. That number has to move with the loop, or the test fails for the wrong reason. The undo after it and the check that `a` and `c` get `shared` back stay as they are.

The test's tail calls `ACAPI_Element_Tool` directly. It checks `APIERR_NEEDSUNDOSCOPE` outside a command, `APIERR_BADPARS` for an unknown tool code, and that regrouping moves members out of their old group. None of that goes through a tool. It tests the fake host, so it does not belong in a tool test. Whether the host's own tests cover it still needs a look, and if they don't, it belongs there rather than here. I considered keeping it as a guard on the double, but mixing it in blurs what this test claims.

The header comment above the refusal test restates the test name at length. I cut it to what a reader can't infer, namely what `failCall` means and that the tool's own refusals come before any editing call.

The neighbouring creation, modify-success and attribute tests get the same kind of trimming: duplicate story-range, beam, roof and window cases, a slab move and a keep-original mirror, and the layer and line-type variants of the whole-name and bad-UTF-8 listings. A stray doubled `ClearFailures()` goes too. After all this, each remaining row should still pin one distinct outcome: the exact error text, no change to the snapshot, no undo step on refusal, and one named step on success. The reduced undo count is the one assertion that must change value, not just disappear.